When a text file yields no bars because no line has a date in the configured format, the summary's closing advice is too vague. It should state plainly that the file's name did not supply the settings either, so the user knows why they must set them in F2.

The summary test for TextToChartSummary feeds German-style lines (dates like 15.01.2024, comma decimals) under the default settings and expects zero bars. It checks the message for two substrings: the opening "No line has a date in the format 19991231 (<0>) with ','" and a tail that only needs to contain "name: set them in F2." That tail is loose. It passes whatever precedes "name", so it does not pin down that the message names the file's name as a second place where the format was looked for and not found.

I want the summary to end with "nor has the file's name: set them in F2." That tells the user both sources were tried before sending them to F2. The wording itself is produced by the summary code, which probably needs the matching text change; that still needs a look. In the test I tighten the expected substring to the full phrase rather than rewriting the whole message. I keep the opening substring and the other cases untouched, so the test fails if the "nor has the file's name" part drifts.